Under the Qt port, the input grids behave differently from the native program in two places. First, a quick click on another list cell of a grid can have its release handled before the work the press posted to itself. A new strut-depth row entered by mouse then does not show the strut the way it does by key. Second, the mouse wheel does nothing over a window whose only vertical scrolling comes from a scroll-bar control it holds, such as the grid's drop list. Both should work as they do natively.

The event filter in CQtInput sorts incoming Qt events, then finds the peer and forwards the input. It never drains the MFC-side posted message queue before doing so. On the window system we emulate, posted messages are handed out before the next input. So a press that posts its own follow-up, like the grid's press on another list cell, has that follow-up done before the release arrives. Here a fast release overtakes it. The fix is to call AfxPumpMessages in the filter before dispatching each recognised input. I skip this for Paint, because pumping inside a paint risks re-entering painting and is not an input. This sits after the switch that returns false for uninteresting types, so only the events we already handle pay for it. Related to this, the grid's GetCellText should read the editor only once the editor really sits on the current cell. Between a move and the placing, the editor still holds the text of the cell left. That is another file, and the strut tests expecting "切  梁" in the entered row depend on it.

For the wheel, Mouse currently bails out unless the custom peer has its own SB_VERT shown. I keep that path. If the bar is not shown, I look through the window's children for a visible scroll-bar control with SBS_VERT. If there is none, I still return false. WM_VSCROLL then carries that control as lParam, as real scroll-bar notifications do, so the owner can tell which bar scrolled. With the own bar, lParam stays zero as before. If several such children exist, the last one wins. That is fine for the drop list.

Tests should drive real Qt events. One is a quick press and release on a list cell with no pumping in between, checking the posted follow-up ran. Another is a wheel over an open drop list, checking its top index moved. A third is the new-row strut case, entered both by mouse and by key.